Writing pictures is slow on documents with many ordinary objects. Each plain path goes through the full generic shape walk, even though it only needs its single path drawn through its matrix. The common case should take a cheaper route and produce exactly the same output.

For every object, PictureWriter currently builds a Shapes sink and calls walkShapes(a, doc, warps, 1, sink), then records o.count from the growth of shapes and hashes the result. For most objects that walk ends up emitting one path. It has no arrowheads and no kept attributes, and it is drawn through the object's pending matrix. So the machinery is overhead. I want a fast path. When a.type() is kPathArt, there is no sharedExtra(), and warps.chainOf(a) is the identity, I call add directly with shared(a), a.pendingMatrix(), the style, opacity and blend mode. Every other object still goes through walkShapes, so groups, warped art and objects with extras keep their existing handling.

The main edge case is empty geometry. If sharedGeometry() is null or has no segments, I add nothing. I am assuming walkShapes also emits nothing there, and that needs checking. Otherwise o.count and the hash would differ between paths. I also still need to confirm that add takes the same arguments walkShapes would pass for a plain path. A test should compare shapes, counts and hashes from both routes for plain paths, empty paths, and warped or extra-bearing objects.